The SQLite engine that emulates our Jet-style DDL does not fully cope with ALTER TABLE … ALTER COLUMN when the table has to be rebuilt. Turning an existing plain INT column into an IDENTITY(seed,1) key should work when the column's values are present and distinct. New rows must then be numbered from the seed, and lastInsertId must report the new number. When values repeat, the statement must fail with a clear Russian message and leave the rows untouched. A rebuild must also not break views defined over the table or drop its indexes. Upgrades of existing databases rely on all of this.

Some column changes in the engine cannot be done by SQLite directly, so the table is rebuilt. IdentitySeedIsTheNextKey already covers a table created with an identity column, where the seed becomes the next key and columns() reports DbColumnKind::AutoInc. It does not cover the case that matters for upgrades. That case is an existing table with an ordinary integer column such as [Key] that holds data and is later declared INT IDENTITY(8,1). In SQLite the only autoincrementing column is an INTEGER PRIMARY KEY, so the rebuilt table has to make that column the rowid key. That is only possible if the current values can serve as keys.

I have two ways to handle this. I can reject the conversion whenever the table has rows, or I can check the data and accept it when it fits. Rejecting would block ordinary upgrades, so I check the data. The column's values must all be present and all distinct. If they are, the copy keeps them (3 and 7) and the next insert gets the seed, 8. If they repeat, the copy would hit a constraint error deep inside the rebuild. I would rather detect that up front and raise a readable error containing "повторяются значения". The error must come before anything is swapped, so the original table with its two rows survives. The test checks that count(*) on W is still 2 after the failure.

Rebuilding means creating a new table, copying, dropping the old one and renaming. SQLite probably checks the views that reference the table during that sequence, so a view like Свод over Документы can break or block the rebuild. I need to set the dependent views aside and restore them afterwards, and recreate the table's indexes the same way. I also need to confirm that this path really rebuilds, so rebuildCount should read 1 after changing [Сумма] to FLOAT.

The tests should pin down the following. The seeded identity continues at 8 and lastInsertId returns it. Existing keys 3 and 7 are kept. Duplicates give the expected message and leave the data intact. After a rebuild the view still returns the inserted row, and the table still has exactly one index, ПоДате.